Looking at the serial port while a reply is awaited is expensive when nothing is waiting. Each look runs a read wait that can only time out, and it builds a time-out error every time. This work piles up on every poll. I want the look to cost almost nothing when the driver holds no bytes, and to read only when bytes are actually there.

Today SerialPort::pump calls m_port->waitForReadyRead(0) whenever the port is open. It is there so the port pulls in bytes the driver holds even when no read notification came. With nothing waiting, each call still goes through the full wait path and ends in a time-out error. That is wasted work on every poll tick. The bus is also moving its stall look to once a second, and its comment now says the look asks the driver how many bytes wait. On Unix I will first ask the driver with ioctl FIONREAD on m_port->handle(). If the call succeeds and reports zero or fewer bytes, I return early. This costs one system call.

If the ioctl fails, I fall through to the old waitForReadyRead(0) so no data is missed. Other platforms keep the old behaviour unchanged. I also turn the open check into an early return and include sys/ioctl.h. A test should check that a stalled reply is still picked up, and that bytes are still read when some are waiting.